Clicking "Annuler" during a selection download from the server only stops before the next file, so the file in progress still lands complete. Cancelling should stop a download inside the current file and keep what has arrived in its partial file for a later resume. Uploads may keep stopping between files.

The cancel test in localEnvoiEtAnnulation expects ordre[1], the file being fetched when "Annuler" is pressed, to exist in full. That matches the current behaviour but not what a user wants. The Espion waits until enCours is in progress and then clicks cancel. For that to interrupt the download, the file has to report progress while it is still arriving. FtpSession::Telecharge sets m_interrompre = false but leaves m_derniereProgression as the previous operation left it. So a small file that takes a few milliseconds probably has its progress throttled away: it is never shown and cannot be stopped mid-way. I could drop the throttling, but that would flood the interface on large transfers. Setting m_derniereProgression to 0 at the start of each download guarantees that the first block is always reported and keeps the rate limit for the rest.

In the test, I want ordre[0] to exist complete and ordre[1] to be absent under its real name. Its partial file "." + ordre[1] + ".quillon-partiel" should exist, and ordre[2] should never start. The test's comment needs updating to say that a download stops inside its file while an upload stops before the next file. The upload half of the test, with l1 to l3, stays as it is.